When the program directory or base directory holds blanks, percent signs or characters special to cmd.exe such as "&", "^" and "!", the generated batch files and tool calls can break. Paths should reach the written batch in the platform's native form so a build runs as written. The command-line build should also survive the process runner's new interface.

Right now runCli takes the base directory, falls back to programDir when none is given, and only applies absolutePath and cleanPath. On Windows that leaves forward slashes, and every path built from basedir inherits them: the batch lines, the lock, and the tool arguments. A cmd.exe batch needs backslashes. One of the new tests in the batch runner sets state.basedir with native() and expects "%%" doubling in Demo.bat. So I convert basedir with QDir::toNativeSeparators once, where it is made, rather than at each place a path is written. The GUI main does the same with applicationDirPath, so both entry points agree. Quoting and percent doubling probably live in the batch writer, and I still need to check that it expects native separators.

QtProcessRunner no longer takes the host. It takes a yield callback and returns a ProcessResult instead of showing the start-failure message itself. Here I pass a lambda that calls host.yield(). Whoever reads the result now owns the failure message, and buildrun probably needs a look so it still reports a start failure.